The "please wait" notice only says that work is going on. For long jobs that go through steps one by one, the user has no idea how far along the work is or whether it has stalled. The notice should be able to show progress as done out of total while the work runs.

Right now TfmProcess is a dialog with an attention label, a text, a note and a close button. start() shows and raises it, then calls QApplication::processEvents with ExcludeUserInputEvents so it paints before the blocking work begins. Nothing after that updates it, so a long loop leaves a static notice on screen. I'm adding a QProgressBar to the layout, placed just above the close button and hidden by default. Most callers only call start() and never report steps, and for them the notice should look exactly as it does now. A new progress(done, total) sets the bar's range and value, shows the bar, and pumps events the same way start() does so each step actually paints.

The inputs need guarding. A total of zero or less would turn the bar into a busy indicator, so I use qMax(1, total). I clamp done into that range with qBound so an overshoot or a negative count can't confuse the bar. The member goes in the header as a forward-declared pointer, which keeps the include out of the header. A test should check that the bar, found by its object name pbProcess, is hidden after start(). It should also check that after progress() the bar is visible with the clamped range and value, including when total is 0.